In the root-finding window tests, several checks run inside loops over table cases: the actions, the functions entered, and the window sizes. When one of these checks fails, the report often does not say which case was running. Each failure in a loop should name its case, so a broken case can be found without rerunning or debugging the test.

Three loops in these tests run the same assertions for each case and say little about which case failed. The actions loop adds a.name to some expectations, but ASSERT_NE on the found action has no label. The calculation loop runs once per function string. The image loop runs once per window size. Failures without a label inside those loops, including failures in helper calls, point only to a line. I want a gtest scoped trace at the top of each loop body. That puts the case on every failure in its scope, and on failures in called helpers too, which adding a streamed suffix to each assertion would not do. I am giving the same treatment to the other test files.

For the actions I trace a.name, and for the calculations I trace c.function. For the window sizes I build a message that gives width and height, because a QSize will probably not stream into the trace as it is. I keep the existing a.name suffixes on the expectations. The tests check the same things as before; only the failure output changes.